Arrow keys do nothing on our forms today. On the "Лоша новина" / "Добра новина" option pair, Left/Right/Up/Down should move to the other option and choose it, as native option groups do. On other controls, arrows should step focus the way Tab and Shift+Tab do. In the text box, arrows must stay the text box's own for moving the caret. The test model also needs to know the four arrow keys.

The runtime's key enum now has Left, Right, Up and Down after Cut, so key_names has to gain "Left", "Right", "Up", "Down" after "Ctrl+X", in that order, so that indexing by Key stays aligned when a key sequence is printed. Model::key only handles Tab and BackTab. It steps m_focus by 1 or by Heading - 1, modulo Heading, until can_focus accepts a target. Any arrow currently falls through and probably leaves the model unchanged, which disagrees with the runtime's answer_key.

To mirror answer_key, I split the arrows by where focus sits. If focus is on BadNews or GoodNews, next_option from one of the pair can only land on the other, so I flip m_focus and call activate on it, with no general search. I assume both options are always available here, but that is worth checking against can_focus. On titles and commands, an arrow reuses the Tab loop, going forward for Right and Down and backward for Left and Up. On TextBox the model does nothing. Tests should pin down four cases. An arrow on an option flips both focus and value. An arrow on a title or command matches Tab or Shift+Tab. Arrows in the text box leave focus and value alone. Backward arrows wrap the same way Shift+Tab does.